Pane geometry and window styles (the romaji, listing and single panes' positions, sizes and style bits) are private constants in this one file. Other code that has to lay out or check those panes cannot reach them without copying the numbers. The values need one shared home so every user agrees.

Right now this file holds its own constants for the panes. They cover the x position and width, the y and height of the romaji, listing and single panes, and two style words. The romaji and single panes share the bordered style 0x50A00144, and the listing pane uses 0x50200144, which is the same without WS_BORDER. Because they sit in this file's private block, any other code that needs the layout would have to duplicate them, and the copies could drift. I'm moving them into a platform header, platform/pane_layout.h, and including it here, so this file keeps using the same names without local definitions. The other choice, leaving them here and exposing this file's internals, would tie unrelated users to this module.

The values must stay exactly as they are. The names may change, or a namespace may be added in the new header. If so, the uses in this file need a look so they still resolve. Other platform files may now include the header too. A test should check the numbers: widths, y offsets that do not overlap (192 follows 0+190, 294 follows 192+100), and the two style values differing only by the border bit.